When the poem window first appears, the page is sometimes laid out for the wrong amount of room. Under some window managers the title bar and borders are only known once the manager has framed the window. By then the page has already been sized and placed on screen without them, so part of it can end up off the display or cut short. The page should be laid out again whenever the frame's real decorations turn out different from those it was measured with. Every poem should then fit the screen as intended.

Right now ScreenRoom and PlaceOnScreen each work out the frame's decorations inline as GetSize minus GetClientSize. ScreenRoom uses them to find how much client area fits in the display's client area. PlaceOnScreen uses them to keep the whole frame on that area. LayoutPage calls ScreenRoom once per page, so the page size rests on whatever decorations the frame reports at that moment. If the window manager hasn't put its frame around the window yet, that figure is probably zero or too small. The page is then sized too big, and nothing lays it out again when the true figure arrives.

I'll move that calculation into a small Decorations helper so both callers agree. LayoutPage will record what it saw in LaidOutDecorations. A new FollowDecorations compares the current figure with the recorded one and calls LayoutPage again only when they differ. This fires on the frame's size events: the frame gets a size event once the manager adds or changes decorations, so I don't need a timer or a platform-specific hook. I still call event.Skip in the handler so the library keeps fitting the canvas to the client area. Relayout is skipped when decorations are unchanged, which matters because LayoutPage itself resizes the frame. Without the check, each size event it causes could lay out again.

There are edge cases. Size events can arrive before any page exists, so I return while PageBitmap is null. A minimised frame reports no client area, so its decorations would look wrong and cause a pointless relayout. I skip iconized frames. The header and frame class need the new declarations and event table entry. A test should pin that a decorations change triggers exactly one relayout, visible through LayoutCount. It should also check that an ordinary resize with unchanged decorations, or a minimise, does not.